Importing from a path that is not a regular file, such as a pipe or a device like /dev/zero, never finishes, because the reader keeps consuming input. The import should refuse such paths at once with a clear "not a regular file" error and leave the output unchanged.

Right now `importFile` opens the path directly with a `std::ifstream` and reads games from it as a stream. The only check is whether the stream opened. A device such as /dev/zero opens fine, so the loop never reaches end of file and the command hangs. Reading as a stream is deliberate, because an archive need not fit in memory. I don't want to slurp the file or cap its size. What I need is to ask what kind of thing the path is before reading it.

I'll check it up front using the `RegularFile` helper from "game/regular_file.h". If `isOpen()` is false, I write "path: cannot open: " followed by `problem()` to `err` and return false. I keep the existing ifstream open path and its error after that check. The test should run import on /dev/zero under a timeout and expect "/dev/zero: cannot open: not a regular file", the output left unchanged, and "0 games, 0 imported, 0 skipped". I'll also sort the includes while I'm there.